The database now keeps every amount in whole kuruş. The catalogue's prices sit in columns with a _kr suffix, and so do the accounts' debit and credit. The transfer-object test still writes to the old REAL price and balance columns, which no longer exist. It should seed the same extreme values through the new kuruş columns. The test should keep checking that Turkish text and large numbers survive the trip to JSON intact.

The test TransferObjectsKeepTurkishTextAndExtremeNumbers seeds a stock item and an account straight through SQL. It sets listefiyat = 99999999.99 on stoklar and tlborc = 123456789012.34 and tlalacak = 0.01 on cariler. Migration 13 drops those columns and replaces them with listefiyat_kr, tlborc_kr and tlalacak_kr, so these UPDATEs would now fail and seed nothing.

The fix is to write the same amounts in kuruş. That gives listefiyat_kr = 9999999999, tlborc_kr = 12345678901234 and tlalacak_kr = 1. The intended extremes stay the same: the largest price, a large balance and the smallest credit. The account query divides tlborc_kr and tlalacak_kr by 100.0 on the way out, so the balances the test expects probably remain 123456789012.34 and 0.01. The price side still needs a look to confirm it comes back as 99999999.99. The kalan and kampanyali settings stay as they are. The test should keep pinning down exact round-tripping of these values and of the escaped Turkish text.